When the tool cannot write a document (create, save, save-as, or the dry-run scratch save), it reports only a generic line such as "cannot write the file" or "not created". The underlying error the library logged, for example a permission problem, is lost unless verbose logging is on. Failure messages should carry that reason so users can see why the write failed.

Today the log sink, ToolSink, only sets g_bErrorSeen when it gets an error entry, and passes the text to stderr when printing is on. So the commands can learn that the library complained, but not what it said. My plan is to keep the text of the latest error entry in a module-level string, converted to UTF-8 through COrnString, and expose it read-only along with a way to clear it. Callers clear it right before a save or create. Then whatever is left afterwards belongs to that one operation and not to an earlier load.

I keep generic wrapper messages out. Entries whose text starts with "COrnXml::" are probably the library's own function-level framing and not a cause, so I skip them and keep only the more specific reason. I also guard against a null strText. The callers need to change too. Write, SavedText and RunCreate should append the reason in parentheses when there is one. RunCreate should return a "cannot run" exit instead of the invalid-root-name guess when a reason exists. Tests should pin down that the reason appears in the message and that the "COrnXml::" prefix text never does.